Running Draw commands on an image in the terminal backend works, but the drawing code also does stack handling for the routine and tells the image's owner about the change. The drawing code should only draw. The owner should be told once, after an image is actually drawn on, and the routine should sit with the other terminal routines.

Today `routines::draw_image` lives in the draw module and passes the stack arguments to `tui::draw_image`. That function copies the image cell into a local `img`, renders, marks the OS image changed, and then calls `ownership::check` on that local copy, passing the copy itself as the value and `w * h` as the count. So the drawing code carries runtime concerns and reports on a copy rather than on the argument cell. I want the draw module to do only surface work. I'll move the routine next to `set_colour_mode`. There it checks that the argument is an image with both sides above 0, calls `draw::draw_image(a, a + 1)`, then reports a poke on `a` with `none_value`, -1 and 0. It returns none in every case.

Putting the module under `zuv::tui::draw` stops its `draw_image` from clashing with the routine's name. I'll also rename `draw_block` to `run_block` and `draw_widget` to `draw_block`. The face renderer's callers of the old names probably still need updating. The `internal_defs` entry moves and its file drops the draw.h include. A test should check three things: drawing on an owned image notifies the owner once with poke; a non-image or zero-sized image leaves the owner alone and returns none; and the pixels are actually drawn.